When a job is stopped, the history row and the status line describe it differently. The history calls every non-PLU record "Message#", so a stopped ingredient upload shows the wrong record name. A stopped display read gets a record count instead of plain "Stopped". The history should use exactly the wording the status line already uses, so operators see one account of where a job stopped.

Right now `recordJob` builds its own stopped text. If `lastRecord > 0` it gives "Stopped after plu#N" or "Message#N", picking only on `TableKind::Plu`. Otherwise it gives "Stopped before the first record". It never checks `o.what`, so ingredient uploads become "Message#" and display reads are described by record. `TransferActions::ended` already gets all three cases right, with "Stopped" for Display and, through its private `recordText` helper, "INGRED#" for a non-PLU upload. The two copies drifted apart because they are separate code. So I want one function, `stoppedText`, that works from the `JobOutcome` alone, is declared next to `JobOutcome`, and is used by both callers. I don't want to patch `recordJob` to match by hand, because that keeps two copies that can drift again. The helper in the transfer file goes away.

The new function tests `lastRecord == 0` instead of `> 0`. That is the same behaviour as long as the count is never negative, which I expect but should confirm. Tests should pin down the history text for a stopped ingredient upload ("Stopped after INGRED#3"), a stopped message download, a PLU job, a job stopped at zero records, and a display read ("Stopped"). They should also check that the status line and the history agree in each case.